Discovery, the ports dialog, port parameters, comms dialog and tri-axis setup each expose optional std::function hooks, such as refreshStatus, that owners must remember to assign. If one is left unset, the status line silently stops refreshing. These collaborators should be required at construction so nothing can be forgotten.

Today Discovery::BaudRateSearch calls CallIfSet(refreshStatus) each time it switches the rate: when it starts searching, after the first EnterConfigMode, and for each rate it tries from kSearchRates. refreshStatus is a public std::function that whoever builds Discovery must fill in. If it stays empty, the call quietly does nothing and the terminal's status line shows a stale rate. PortsDialog, PortParameters, CommsDialog and TriAxisSetup have the same loose hooks. I want the status line passed in as a reference, so I am adding a LineStatusView& lineStatus member to Discovery::Parts and calling p_.lineStatus.RefreshStatus() where the hook was called.

A reference can't be empty, so the null check goes away and base/call_if_set.h is no longer needed here. Whatever builds the Parts struct, probably Session, has to supply the view. The other classes get the same treatment through their constructors. Tests should confirm that RefreshStatus fires at each rate change, including when the search ends early because config mode is entered or the search is no longer requested.